The maze texture figures report the route length, decisions, turns, dead ends, the number of branches, and the longest branch. They do not say how deep branches are on average, and that is what tells a maze with many short stubs apart from one with a few long detours. The figures should also report the mean branch depth, checked against its plain definition on perfect mazes of every shape. The behaviour of the left-hand wall follower and dead-end filling on mazes with a loop round the middle, on circles and hexagons, is also unpinned and should be covered.

The test file's Reference builds every figure from its definition so that MeasureTexture can be compared with it. It marks the route, counts branches, and takes longestBranch as the largest StepsFrom distance from the route. Nothing in it says how deep each individual branch goes, so a mean branch figure that MeasureTexture now reports has nothing to be checked against. I add a meanBranch double to Figures and compute it the slow, obvious way.

The definition I use is that a branch starts at a non-route cell with an open passage to a route cell. Its depth is the farthest it reaches from that starting cell with the route cut away, counting the starting cell itself. To cut the route away I copy the passages and close every wall with a route cell on either side. Then for each non-route cell that is a root, StepsFrom from that cell on the shut passages gives the depth, and deepest + 1 goes into the sum. Each term is divided by f.branches as it is added, so the result is the mean. If there are no branches, no cell qualifies as a root and the division never happens. The same holds when no route is found and onRoute is all false. I take the maximum over every entry StepsFrom returns, so I still need to check how it marks unreached cells. A negative value is harmless under max. A large sentinel would not be.

I could reuse the depth array from the whole-route search, but that merges every branch into one distance field and cannot say which branch a cell belongs to. Shutting the route and searching from each root keeps branches apart by construction, and that suits a reference more than cleverness would. It is quadratic, but the test mazes are small.

This only matches the meaning the comment gives, "each branch is a tree hanging off the route", when the maze is perfect. With loops, one region can touch the route at several roots and would be counted more than once, and the number of roots may not equal f.branches. So I compare meanBranch only where longestPath is already compared exactly: when loops == 0 in the every-shape test, and for odd seeds in the classic rectangles test. I use EXPECT_NEAR with 1e-9 because the two sides may sum in a different order.

While I have the small hand-drawn circle and hexagon cases open, I also pin down the searches on them through FindSearch. On the circle with its loop, "left-hand" entered as if from above goes right to 2, then round the ring through 1, 6 and 5 back to the middle. It keeps circling and never reaches G, so it should return no cells and report visited as 5. On the hexagon, "left-hand" should enter exactly 0, 1, 4, 6 according to a StepRecord of Enter events, and return that route. To reuse the passages I pull them into a named p. "dead-end-filling" should fill only 5, since 3 still has two ways. It should return the shorter side of the loop, 0, 1, 4, 6, with visited 5.

These cases rest on ShapePlaces placing the entrance as if come in from above. They also assume the searches' visited count means the cells entered or filled plus route cells, as the comments describe. If either assumption is off, the expected numbers need another look rather than a change to the searches.